The humpback whale's skin has two hand-painted regions, the long flippers and the flukes. When the skin's parts are listed or inventoried instead of painted, these two are left out, so any description of how its texture space divides into parts is incomplete for the whale. Both should show up as fins, each with its area and a pivot point, just as fins painted through the shared helpers already do, so the record covers every region.

Now PaintFlippers and PaintFlukes go straight to canvas.Paint over layout::kFlippers and layout::kFlukes with their own shading lambdas. They never go through PaintFin, so the logging hook that PaintFin, PaintBody, PaintEye and PaintSkinPatch now call never sees them. Any pass that gathers parts through that hook would miss the whale's flippers and flukes. I can't route them through PaintFin, because their colouring (white flippers with a grey root and freckles, black flukes with the pale underside showing) isn't the generic fin look. So each function will call LogPart itself at the top, with PartKind::Fin, the part's rect, an empty frame, and a pivot. When LogPart returns true, the function returns before painting, matching the early-return pattern in the shared helpers.

For the pivot I'm using the rect's s0 edge at the middle of its t range. The flipper comment says s runs from root to tip, so s0 is the root. I'm assuming the flukes are also attached along s0, but that is an inference and still needs checking against FishZatouMesh. The new skins/PartLog.h include is needed. A test should log the whale skin and check for exactly two extra Fin entries whose rects equal kFlippers and kFlukes and whose pivots match, and it should confirm that normal painting still produces the same pixels.